Callers cannot show the printer set-up dialog without it also printing the stored pages right away. Some callers need to let the user pick a printer first and decide separately whether and when to print. The dialog step should report only whether a printer was chosen.

Today PrintWithSetup does three things. It bails out with an error box when reportNoPrinter says there is no printer. It then runs the set-up, which is either the installed setupResponder or TQRPrinterSetup::exec. If a printer was chosen, it prints through printOn. That couples choosing with printing, so a caller that only wants the user's choice has no way to get it. I'll reduce the function to the choosing step and rename it ChoosePrinter. It keeps the no-printer check and returns whatever the responder or dialog answers.

Callers that still want to print afterwards can call PrintOnStorePrinter, which already prints on the store's printer without a dialog. I'm not adding a combined helper alongside ChoosePrinter, because two entry points with overlapping meaning invite confusion. That leaves some follow-up work. The header comments need rewriting: ChoosePrinter's comment should say it is true when a printer was chosen. PrintOnStorePrinter's comment should gain the note that moves over to it, namely that an error box appears on no printer or a failed print. Every existing caller of PrintWithSetup still needs a look, and each should probably become ChoosePrinter followed by PrintOnStorePrinter. The no-printer test should keep checking that ChoosePrinter returns false without opening a dialog.